The integrator keeps a count of right-hand-side function evaluations and exposes it through a public accessor. Nothing relies on that number any more, and it adds state and a public method that have to be kept correct. Drop the counter so the class reports only steps, rejections and forced steps.

Right now every call to the private evaluate helper increments m_evaluations before it invokes f and scans dydt for bad values. The public evaluations() getter exposes that count. The other counters, m_steps, m_rejections and m_forcedSteps, describe how the step-size control behaved. This one only counts calls into f. I could keep it and simply stop using it, but then it is dead state that still needs a member and an increment on every call. It is cleaner to remove the member, the increment and the getter together. evaluate keeps returning false when f fails and keeps checking the derivatives, so the integration result and the remaining counters are unaffected.

Since evaluations() is public, I still need to search the project for any callers, such as tests, logging or benchmarks, and either remove them or switch them to steps() or rejections(). The build will catch anything I miss. Existing tests for step counts, rejections and forced steps should pass unchanged. Any test that asserts on the evaluation count has to go.